Saving the drawing as SVG fails silently. If the file cannot be opened, or the disk fills up during the write, the caller only gets false and the user sees no message. The save should tell the user which file failed, using the same wording the envelope's other written files use.

Today SvgCanvas::save opens the path with a bare fopen and writes the whole buffer. It returns false if the open fails, or if fwrite wrote fewer bytes, or if fclose failed. No message reaches the user. It also never checks ferror, so it depends on fwrite's count and fclose to notice a full disk. The line reader now has closeWritten. It flushes, checks ferror, closes, and on failure shows "ERROR: NO SE PUDO ESCRIBIR EL FICHERO " plus the path. I'll reuse it rather than build a second error path in the canvas.

So save takes a MessageSink, holds the file in a FilePtr, and hands it to closeWritten after the fwrite. The fwrite count need not be checked, because the stream's error flag catches a short write. If the open fails I show "ERROR SVG " plus the path. Every caller of save has to pass a sink now, and I still need to find them. A test should pin down both cases: an unopenable path produces the "ERROR SVG" message and returns false, and a failed write produces the write-error text.